The run result's columns (the per-bar account paths, the retained fill rows and the retained event rows) are written out by name in several places. The engine declares them, the flat run output moves them one by one, and the Python binding converts them to arrays one by one. To add, rename or reorder a column, every one of those lists has to be edited by hand and kept in the same order, and nothing catches a list that drifts. I want each group's columns declared once and reused everywhere. The arrays that reach Python should keep the same keys, order and element types.

Right now `account_paths_to_arrays` takes a `DensePaths` and fills `AccountPathArrays` field by field, calling `array_of(std::move(...))` on each of the seven path vectors. `result_columns_to_arrays` does the same for the nine fill columns and the seven event columns, writing them into named `fill_*` and `event_*` members. Those names and their order repeat what the engine structs already declare, and the flat output's `move_paths` and `move_details` repeat them again. The binding is one more copy that has to be kept in step by hand.

Since the engine groups are becoming expansions of one column list per group, I want the binding to walk those lists too. I'll hand each group over through its descriptor: `kDensePathColumns`, `kAuditFillColumns` and `kAuditEventColumns`, via `binding::hand_over_columns`. I could write a small helper per struct instead, but that keeps the names duplicated, so I'm not doing it. The paths result can be returned directly, so `AccountPathArrays` has to be exactly the type `hand_over_columns` produces, which still needs a look. For fills and events I'll fill `FillEventArrays` by position: fill arrays first, then event arrays. That means `FillEventArrays` must be indexable and sized to the two counts together. The order matters because the Python side probably pairs positions with the `fill_*` and `event_*` keys in that order, and I need to confirm that.

Edge cases I'll keep in mind:
- Bool columns are stored as one byte per element and must still hand over as they are.
- Empty fill or event groups must still produce empty arrays in every slot, not leave slots unset.
- The index loop must never go past the end of `FillEventArrays`, so a static check that its size equals the two column counts together is worth adding.

Tests should pin down that the score, compact and audit outputs keep the same keys, order, dtypes and values as before, including runs with no fills or events.